When the line trace is written to a named pipe whose reader stops reading, a write can block indefinitely. A stop request does not end that wait, so the program hangs. A stop should end the wait and make the trace fail, the same way it should for hex saves.

Today ProgrammerPort::starttrace takes only a path. It hands that path to LineTraceFile::open together with the active port, the driver state and the clock. LineTraceFile::open then calls OutputFile::open with only the path, so the trace file never gets a give-up check. OutputFile already accepts WriteOptions, and WriteOptions has a giveup callback, so the missing piece is just passing it through. I'll add a WriteOptions parameter to starttrace that defaults to empty. Existing callers keep compiling and keep today's behaviour. The options move into LineTraceFile::open, which moves them into OutputFile::open.

Session::start_trace should pass its stoppable() options, whose giveup checks stop_.requested(). The saves need the same wiring: menusave and save_hex_file. In the CLI, savefile should check the signals before the write, during it and after it. The early return in starttrace when trace_ is already set stays as it is, so a second call still changes nothing. A test should write a large buffer into a fifo with a reader that never reads. It should assert that the write fails with "stopped" in the message, and that giveup was asked exactly the expected number of times.